When a tool's target is "-" so that the result goes to standard output, the banner is still printed there first, so the piped output starts with text that is not part of the file. The banner should go to standard error whenever standard output carries the target, and not appear at all with --quiet, while still coming before any option messages. "-" as source or target should also not be refused as naming the same file. And --version should not print its line a second time when the banner already printed that line on standard output.

Today the banner is printed before the options are read, so that it comes ahead of their messages. At that point nothing is known about the command line, so it always lands on standard output. That was harmless while the target was always a file. Once the second name may be "-", the banner ends up at the front of the data the user is piping. Separately, take_source_and_target compares the names as typed and then asks same_file. Given "-" for both, the comparison matches and the run is refused with same_name_code. But standard input read whole cannot be harmed by writing standard output, and a stream is not a file to compare.

I could move the banner until after the options are parsed, but then it would follow their diagnostics, which changes the order users are used to. Instead I do a first, silent pass over the command line with the existing OptionScanner. It takes a new silent flag. When set, getopt's opterr is 0, and next_long returns kLongRefused without writing to stderr for an unknown long option, one given a value it does not take, or one missing its value. The outline function runs that pass and records two things. One is whether kLongQuiet was seen. The other is whether there are exactly two names and the second is a standard stream. print_banner then writes nothing for quiet, writes to stderr when the target is stdout, and otherwise writes to stdout, flushing so it stays ahead of later output. Reusing the scanner rather than hand-matching "--quiet" keeps clusters, "--" and option values from being misread as names.

Rescanning relies on the constructor setting optind to 0 and priming getopt with an empty run, so the real pass that follows starts clean. Without the silent flag, every bad option would be reported twice. The first pass only peeks and never decides on errors. The two-name test is strict: a lone name, or "-" only as the source, keeps the banner on stdout, which is right because stdout then carries nothing else.

print_version has to know where the banner went. If the banner reached stdout it already is the version line, so printing again would duplicate it. If it went to stderr or nowhere, --version must still print its line on stdout. A file-local flag set by print_banner covers that, and the take_common_long comment needs rewording to match. For the same-file check, I return true early when either name is a standard stream, before the string and same_file comparisons. A real file named "-" is probably not a concern here. Each tool's main still has to call outline and print_banner in place of its current banner print, and that needs a look in every program.

Tests should pin these cases. With a target of "-", standard output holds exactly the converted bytes and the banner appears on stderr. With --quiet the banner appears nowhere. A bad long option prints its message once, not twice. "- -" is accepted. --version with a file target prints the version line once, and with a "-" target it still prints it on stdout.